The help tests still find menu actions, windows and widgets by literal object-name strings such as "mnuHelpItem_4", "frmVELBParm", "txtCMRR", "mnuFile" and "cmdView_3". They also list "app/names.h" out of order among their includes. Other names in the same file already come from the shared names header. When a widget's object name changes, these literals fail at run time and nothing warns at compile time. Every menu item, editor window, field and resource button these tests touch should be named through the shared names, the same way the rest of the test suite does it.

The help test file mixes two ways of naming the objects it drives. Some lookups already go through the names header: names::UnitCalculator, names::ResourceDialog, names::HelpWindow, names::HelpPanes, names::UnitTabs. Others are bare literals. These include the indexed menu items ("mnuEditItem_1", "mnuUtilItem_2", "mnuHelpItem_0" up to "mnuHelpItem_10", "mnuFileItem_3"), the editor windows ("frmVELBParm", "frmVELBCost", "frmVELBOpts"), the CMRR field "txtCMRR", the calculator's "txtLoadGrad", the "mnuFile" menu, and the resource buttons "cmdView_0" to "cmdView_4". A rename in the UI code would silently break the literal lookups, usually as a null pointer rather than a clear failure. The include of "app/names.h" also sits out of alphabetical order between help headers.

I want every such lookup to come from names. Indexed objects get their own treatment. Spelling out a constant for each of "mnuHelpItem_0" through "_10" would bloat the header. Instead I build them with names::Indexed(base, index), using base names such as names::HelpItem, names::EditItem, names::UtilItem, names::FileItem and names::ResourceButton. Indexed returns a QString, so GatherFrom's item parameter has to change from const char* to const QString&. The window parameter stays const char*, because the editor window names are plain constants (names::ParametersEditor, names::CostEditor, names::OptionsEditor). I still need to confirm that f.Trigger and f.Action accept a QString. They probably already do, since other test files are being moved the same way, and the same goes for REQUIRE_CHILD and findChild.

The load-gradient field is a special case. It belongs to the calculator's third tab, and the test already selects index 2 of names::UnitTabs. So I name it as names::CalculatorTabs[2].input rather than inventing a standalone constant. That ties the field to the tab it lives on. The screenshot tool uses CalculatorTabs[0].input and .options in the same way. I have to check that the table entry at index 2 really is "txtLoadGrad" and that index 0 is "txtLength". An off-by-one there would send F1 to the wrong box. The test would then fail on the URL comparison, which is acceptable, but it would be confusing.

Indexed must produce exactly the old strings: base, an underscore, then the decimal index. Two-digit indices matter here, since the About item is index 10 and must give "mnuHelpItem_10". The resource-button layout check compares positions of buttons 0, 2 and 3, and the missing-file test clicks button 4. All of those have to resolve to the same widgets as before, or findChild returns null and the x()/y() calls crash instead of failing cleanly.

The change goes beyond this file. The settings tests, browser tests and screenshot tool switch to names for the settings dialog, path dialog, browser window and file list, and the screenshot tool drops a duplicated names include. The header itself needs the new constants and the helper. The production widgets should ideally set their object names from the same constants, so that both sides share one source of truth. That part still needs a look.

No assertions change in meaning. The help context numbers gathered, the manual URLs, the message texts and the dialog titles all stay as they are. The tests act as their own check: if every lookup still finds its widget and the existing comparisons pass, the names resolve to the same objects.